Exporting a report to RTF (and likewise DOCX) writes every text item as its own text box. A page made of many short texts laid out side by side, such as table rows with several cells, becomes hundreds of boxes. Word processors open such documents very slowly, because their cost grows with the number of boxes. Texts that sit on the same line should share one box instead, while keeping their horizontal positions and alignment.

Today the RTF render loop takes documentItems for the page and emits one textShape per TextItem. Each shape carries its own rect, font words and alignment. The word-processor cost comes from the count of shapes, so the fix is to merge a run of same-line texts into one shape. The shared helper joinTextRows does the grouping: it only joins single-line texts with a point to spare that share top, height, vertical alignment and point size, and that don't overlap horizontally. It sets d.row, sorted left to right, and widens d.rect. The DOCX writer also uses it, so both formats agree. In RTF I only need to consume d.row. When it has more than one entry, I emit one textShape at d.rect with a left-aligned paragraph. rowStops gives each text its stops, measured in twips from d.rect.left(). I map "right" to \tqr and "center" to \tqc and leave left plain, each followed by \tx and the position, and put a \tab before the text for every stop. Each part then gets its own font/colour group, clamped to the font table the same way the single-text path does it.

A text at the box's left edge with left alignment gets no stop and no tab. A single-item row falls through to the existing path unchanged. Vertical alignment comes from the first text, which is fine because joined texts share it. The test should check that, for DOCX and RTF, the number of text boxes per page does not exceed the number of distinct text tops.